The compact sparse coordinate list edits each real value from scratch, even when the coordinate listing written just before has already edited that same value the same way. That work should be reused, and every record must read exactly as it does today.

Today, LayoutWriter::put(float) edits every real value against its layout item. So LISTSPARSE re-edits coordinates that LISTXYZ has only just turned into text. I want to hand the writer a field that is already edited and have it copied straight into the record. The new put_edited first checks that the next data item is a real with exactly the same width and decimals. It also checks that the width fits within kRealFieldSlack, and it throws logic_error otherwise. That way a mismatched field can never slip in as if it matched. Copying the whole EditedField as one store while extending the record by only width bytes relies on the record buffer keeping slack past its end. That probably holds, but it still needs a look in extend_record.

The callers change along with the writer. LISTXYZ remembers its edited fields per thread, and LISTSPARSE copies one only when the row, the axis and the exact float bits all match. A test should pin that the output stays identical in every case: after a listing of the same values, after a listing of other values, after a listing with fewer rows, and in a fresh thread where a zero must not match an empty field.